When the rename rules use fields that come from a file's contents or its modification time, the walk reads each file itself, one by one, just as it reaches the entry, and it stalls on every read. On large folders, scanning becomes slow. Those reads should happen ahead of the walk on the read-ahead threads. Entries the filters drop, or whose rules never ask for a field, should still not be read at all.

Today the read-ahead object has background threads that read listings ahead and fetch entry details in batches. The walk takes those details in order through takeInfo. There is no way to hand it arbitrary per-entry work, so reading a file's contents for a name still happens on the walk's own thread when the rules first ask for a field. I want a general hook rather than one more job type tied to file reading. The walk submits a closure and gets back a ticket, and later awaits that ticket. The closure has to be safe on any thread and must run exactly once. A thread then runs waiting work before anything else, since the walk blocks on it soonest. If no thread has picked a ticket up by the time the walk awaits it, the walk runs it itself instead of waiting. It marks the job started so a thread that later pops the ticket skips it.

Storage is a map from ticket to job, plus a deque of tickets not yet started. Tickets start at 1, so 0 can mean "none" on the caller side. awaitWork erases the job from the map. The destructor must clear the waiting queue and wait for any started, unfinished work. A thread that finishes a job must notify m_done when the walk waits. Tests should cover three cases: work run by a thread, work taken over by the awaiting walk and run once only, and destruction with work pending.